When another application takes control of a GigE Vision camera while our viewer is acquiring, it starts its own stream, and the camera then sends its frames to that application. Our viewer does not notice. It keeps its stream open and waits for frames that never arrive. If it reopens the stream, it can pull the camera back and disturb the other application's acquisition. The viewer should notice that the camera's stream now goes elsewhere. It should then stop its own acquisition without stopping the camera, tell the operator where the stream now goes, and treat control as lost.

Today the stream only knows what it asked for. `open` sets up the Aravis stream, pushes buffers and starts the receiver thread. From then on nothing looks at the camera to ask whether frames still come to us. When `act` reopens the stream on the worker thread, it closes and reopens whenever `m_wanted` is set. So if another application has taken control and pointed the stream at itself, a reopen steals the stream back. Otherwise we sit with a dead stream. The supervisor learns about lost control only from Aravis's heartbeat callback. A frozen viewer can come back after the camera has already changed hands, and that callback does not tell it the stream moved.

The direct evidence is the camera's stream channel 0 registers. The port register at 0x0d00 holds the host port in its low 16 bits, and the destination register at 0x0d18 holds the address. I plan to record both right after `open` succeeds and then compare them now and then. A mismatch means someone else's acquisition. I considered inferring this from missing frames, but packet loss or a trigger that stops firing looks the same. The registers say plainly where the stream goes. They exist only on GigE Vision devices, so the read returns false for anything else. If the initial read fails, `m_address` stays 0, which switches the check off rather than producing false alarms.

The check has to run on the worker thread, where the device is used. The poller already samples there and knows whether the camera is acquiring. So I'll give the poller a stream-check callback that it calls after each sample while `taken.acquiring`. The callback is throttled to once every two seconds by `m_checked`, because every sample would cost too much. `act` calls the check immediately, with now set to true, before reopening. A stream that has been taken is then never reopened on top of the other application. The callback holds a weak pointer, as the action hook does, so a destroyed stream is skipped.

When the check finds a new destination, it sets `m_wanted` to false and marks the watch stopped under `watchMutex`. It then calls `close(nullptr)`, so no stop command goes to the camera and the other application's acquisition keeps running. It emits a new `Taken` event that names the new address and port, and calls a new `noteControlLost` on the supervisor. That means refactoring the heartbeat handler to share the same flag-and-wake. The acquisition panel needs a case for `Taken` that reports the stop as a warning. The header needs the new members.

For tests, I want a viewer that is acquiring, then frozen, while another client takes control and starts streaming. Once resumed, the viewer should report that its acquisition was taken, should not stop the other stream, and should take control again after the other client closes. Non-GigE devices and a failed register read must never trigger the check.